Our tests ignore the HRESULTs returned by COM setup and DOM calls. If CoInitialize fails in a fixture, or a DOM call like get_firstChild fails, the test carries on. It then breaks later with a confusing message, or passes by accident. Every such result should be checked so that failures show up where they happen.

In this keyboard loading test, the fixture's SetUp calls CoInitialize(nullptr) and throws away the result. The LoadRoot helper calls parsed.get_firstChild(&root) and never looks at the status. If the runtime fails to start, or the parsed document has no first child, Bind and Load run on an empty DomNode. The real cause then gets lost. For SetUp I use ASSERT_TRUE(Succeeded(...)) and not an equality with S_OK, because CoInitialize can also succeed with S_FALSE when the runtime is already started on the thread, and that is fine.

In LoadRoot I use EXPECT_EQ, not ASSERT_EQ. ASSERT only works in functions returning void, and this helper returns an HRESULT. It also matches the EXPECT_EQ already on the parse status. The other test files get the same treatment, and a call whose result really doesn't matter should be marked (void) with a short reason.